The test helper names are inconsistent. The shared fixture is `TScratchFolder` in `ScratchFolder.h`, with `WriteTextFile` and `ReadTextFile`. Some suites, such as the launch end-to-end tests, already call a plain `FileContent`. Every test should use one vocabulary: a temp folder type, a put-file helper and a file-content helper. That makes tests easier to read and write.

The folder-removal test includes `ScratchFolder.h`. It keeps a `test::TScratchFolder Scratch` member and builds its fixtures with `test::WriteTextFile`. It checks that files outside the removed tree survive by comparing `test::ReadTextFile` against the expected contents. The game-process, disk-space and thread-wait tests use the same helpers. Elsewhere, the end-to-end launch tests already read files with `FileContent`. So the helper header now offers `TTempFolder`, `PutFile` and `FileContent`, and every caller has to follow in the same step or it won't build.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two vocabularies in place, which is the problem itself. This file only needs five mechanical edits. The `TTempFolder` member keeps the name `Scratch`, and `Scratch / "game"` and the other path joins keep working as long as the renamed type still provides `operator/`. That is worth checking in the header. The behaviour under test must not move: the read-only permission setup, the symlink handling, and the expectation that `outside + "folder"` keeps `owner_read | owner_exec`. The test that pins this down is the existing suite itself. It should pass unchanged after the rename, with the same contents read back through `FileContent`.